Tag writing fails for files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk. Editing an MP3's ID3v1 tag, or a read-only file with such a name, should reach the real file on disk, as it does for plain names.

Right now ClearReadOnlyAttribute turns the path into bytes with QFile::encodeName before calling stat. For a name that held Latin-1 bytes and was decoded into a QString, that encoding probably does not give back the original bytes. The stat then fails, the function returns false, and the write to a read-only file goes wrong. The project already has filenames::encodeName and filenames::decodeName, which keep a name's own bytes through the round trip. I am switching this function to filenames::encodeName and adding the include, to match the same change in writableFile, ReplacementFile's local(), and the WMA tag writer. Patching this call site alone would not work, because every place has to encode names the same way.

The test has to pin down the case end to end. It renames the file to a name with byte 0xe9, chmods it to 0444, and writes through WriteID3v1Tag(filenames::decodeName(...)). Then it checks that stat on those exact bytes succeeds and that S_IWUSR is set afterwards.